The ownership analysis only understands an array index that is a literal or a bare loop variable. Anything computed, such as `a[i + 1]`, `a[r * 3 + c]` or `a[k - 1]` with `k` a constant, fails with "Failed to calculate array index for move()", even though its value is fixed while compiling.

An index that runs past the array is misreported too: it comes out as "already consumed" instead of as out of range.

Wanted:
- Arithmetic over loop variables and constants selects the same element a literal would, in Move and in reads.
- An index outside the array gives one clear error that names the array, the index as written, and its value.
- A loop variable used after its loop holds the value from the last pass.

Today the pre-analysis turns an index into an element number only when the index is a literal or a loop variable inside its loop. Any other expression falls through to "Failed to calculate array index for move()", and the log says "Non-literal index expressions not yet supported". The existing test has two oddities. `for i in Range(4): Move(a[i])` on `int[3]` reports "Array element 'a[3]' already consumed", so an index past the end is probably never checked against the array size. And `Move(a[j])` after a `for j` loop is rejected because the loop variable's value is forgotten once the loop ends.

I want the analysis to evaluate an index the same way constant folding would. It should accept integer literals, names holding a known literal value (declared with `auto`, or an `int` assigned a constant, including reassignment), loop variables, unary minus, and `+ - * /`. If the result is a number, it picks exactly one element. I considered leaning on the folder's output instead, but the analysis runs per loop pass with the loop variable bound to each value. Evaluating in place, over the names it already tracks, seems simpler than re-folding the tree for every pass. The rule for what counts as a number must still match the folder: a hex literal such as `0x01` is not an index, and anything that leaves the 64-bit range is no value at all. The folder no longer wraps; it keeps such an expression unfolded and leaves it for code generation. So the analysis must refuse `i * 9223372036854775807 * 2` and `-(-9223372036854775807 - 1) + 1` rather than wrap them. It must also still accept intermediates that stay inside the range, like `-(-9223372036854775807) - 9223372036854775806`, which is 1.

A value beyond 64 bits must not cause an ownership error of its own. `k: auto = 9223372036854775807 + 1` stays a LiteralValue, and using it twice in `x = k + k` is fine. Only using it as an index fails, and it fails the same way any unknown index does.

For the out-of-range case I want one error per access, not one per pass. With `Range(5)` and `a[i + 1]` on `int[3]`, only the first offending value, 3, is reported. The message is "index 'i + 1' of array 'a' is 3, outside its 3 elements", carrying the source text of the index and its value, which may be negative as in `k - 3`. It has to be reported at the index's location, with the suggestion "Check array bounds and initialization" that a literal out-of-range index gets. The loop test then changes to expect "index 'i' of array 'a' is 3, outside its 3 elements".

Reads go through the same path. `Return a[k - 1] + n` must mark `a` as Used, so it raises no unused warning, and it must report "Array element 'a[1]' has been consumed" if that element was moved earlier. A double consumption through a later literal or another computed index still reads "already consumed" for the concrete element. Struct arrays (`ps[2 - i]`) should work the same way. After a loop, the loop variable keeps its last value, so `Move(a[j])` after `Range(0, 2)` consumes element 1. The "Failed to calculate" test moves to a truly run-time index, `a[k]` with `k` a parameter.

Code generation has to agree: it must emit the same elements, and it must handle array fields the analysis does not track. The random contract checker should skip evaluations that go beyond 64 bits. The tests here should pin down the consumed element sets for offsets, counting down, nested loops, constants, division and negation, plus the exact error texts, the single report, its line and column, and the 64-bit edges.